Every audited agent action currently rewrites the entire agent audit log file, "agent-audit.json", so busy agent sessions keep reserializing up to hundreds of entries per action. Recording an entry should be cheap. The on-disk log should still survive restarts and stay complete.

Right now recordAudit puts the entry into agentAudit_ and then calls persistAgentAudit, which just calls agentAudit_.persist(). That means every single entry rewrites the whole file. The log keeps the newest 200 of each kind, so this is a full rewrite for each action. I want a mutable journal member, auditJournal_, that records the entries made since the file was last written whole. recordAudit tries auditJournal_.append(entry) first and falls back to a full persist only when the append is refused. By the intended design that is the first entry of a run and then roughly every 200th, but that depends on how the journal decides.

A full write has to reset the journal. If persist() returns the written state, I restart the journal from it. If it returns nothing, I close the journal so that later appends fail and each entry falls back to a full rewrite. clearAgentAudit probably also needs to reset or close the journal, and that still needs a look. Loading has to replay the journal over the file, which is more work elsewhere. Tests should pin down that the first entry writes the file, that the next ones only append, that a reload gives back the same entries, and that a failed persist leaves no stale journal.